In resolved_tau_s, the 1e-4 s floor on the resolvable time constant is written as a bare literal in two places. Give it one meaning-bearing, documented home, so the fallback and the lower clamp cannot drift apart and readers know what the number represents.

Right now resolved_tau_s collects the sample intervals across the pulse rows. If it gets none, it returns 1e-4. Otherwise it takes the median interval via nth_element and returns the larger of 1e-4 and half that median. The same literal does two jobs. It is the answer when no interval is usable, and it is the floor under the half-median. Nothing says what it stands for, and anyone tuning one occurrence could easily miss the other.

I'll name it once near kTauPerSpan, with a comment saying it is the fastest time constant a pulse logged without a usable interval resolves, and use it in both places. Behaviour stays identical: same value, same comparison, same empty-case return. A test should pin that an empty or single-row window yields 1e-4 and that a very fine sampling interval still clamps to 1e-4. If that constant is used elsewhere, such as in fit_bounds, those uses still need a look.